Several source and test files don't match the project's automatic formatting. Many lines run past the column limit, especially long EXPECT_EQ calls, function declarations and one-line for loops. Some case tables and string arrays are aligned by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in noise during review. The affected files, including the file-listing tests, should read exactly as the formatter would write them, with no change to behaviour or to what any test checks.

The file-listing tests check NaturalLess ordering, MatchesMask cases, GetFilesInDirWithChekcFunc with and without recursion, and GetFilesWithIntNumbersInDir with trailing separators. They work, but their layout was done by hand. Several EXPECT_EQ lines pass the column limit. The for loops over cases and over touched file names sit on one long line. The MatchesMask table packs three cases per row, with alignment that only partly holds. The NaturalOrder name lists are aligned in columns that drift. The comment after the mkfifo call is indented one column past the comment on the line above, not at the normal spacing.

The cause is simply that these files were written or edited without running the formatter. The header and implementation for the file-listing functions have the same problem: the declarations and definitions of GetFilesInDirWithChekcFunc and GetFilesWithIntNumbersInDir wrap their parameters past the limit. The benchmark process tests and the StrToInt tests have it too, with a long lambda argument to EncodeJpeg, long RunBench string concatenations, and hand-packed case and rejected-text arrays. I want to fix all of them together, so that one formatter pass over the tree has nothing left to do.

I'll let the formatter decide every break instead of choosing my own. I could fix only the over-long lines by hand and keep the hand-aligned tables, since they read well as grids. But that keeps the tree out of step with the tool, and the next person who runs it gets the same noise. For the MatchesMask table the formatter puts one case per line, because the list ends with a trailing comma and the entries differ in length. That is longer but clearer to diff when a case is added. The NaturalOrder input list stays two rows with re-padded columns. The expected list is re-flowed so the call opens on its own line. Long EXPECT_EQ calls break after the first argument, with the expected value on the continuation line. Single-statement for loops move their body to an indented next line without adding braces.

The risk in a pure reformat is changing meaning by accident. I have to check that every string literal keeps its exact text. That includes the UTF-8 bytes in the "f\xC3\xA9.bmp" case, the long run of a's in the pathological mask case, and the escaped backslash in the trailing-separator test. Order matters as well. The shuffled NaturalOrder input and the expected sorted list must keep their elements in the same order, and so must the recursion expectation, which depends on sub-folders coming before files, depth first. The mkfifo call and its arguments must stay the same; only the comment spacing moves. In the loops that lose their one-line form, the body must still belong to the loop. Without braces, I should confirm that nothing else ends up inside it.

Nothing outside formatting should change. The signatures in the header and the implementation must keep identical parameter types and names after re-wrapping, or the build breaks. The misspelt function name GetFilesInDirWithChekcFunc stays as it is. Renaming it is not part of this work, and callers use it by that name.

No new test is needed, because no behaviour changes. The existing suites are the check: every test should pass as before, with the same counts and assertions. The real pin is that running the formatter again afterwards leaves the affected files untouched. If the project has, or adds, a format check in its build, that is probably where this belongs, but that still needs a look.